The GUI tests start a full workbench (main window, browser panes, start page) three separate times across two test files. Each start costs a window exposure and a page load, and the setup code is copied between them. The order-viewer test file also carries workbench, wizard and menu code that has nothing to do with the viewer. I want a single main-window scenario that covers menus, layout, address-bar browsing, pane switching, the tool windows and what happens at exit. The viewer's own test should stay focused on the viewer. The suite should get faster and simpler, and lose no checks that matter.

Today `MainWindowTest` has two slots, and each builds its own temp folder, `vendaro.toml`, welcome page and `WorkbenchView`. `browsesFromTheAddressBarAndSavesItsHistoryAtClose` types two addresses and waits for the loads. It switches panes by flipping `setVisible` on the form's browsers, then calls `window.close()`, checks `lb.prv`, and checks `error1.htm` after `finish()`. `showsTheMenuBarAndSwitchesPanes` starts a second workbench. It checks the menu captions, the Go menu entries and the pane geometry against `Form1Layout`, toggles panes through `Picture23_MouseUp`, and exits through the `exit` action. Separately, `ToolWindowViewsTest` starts a third workbench just to trigger the `orders` and `stgen` actions and to drive the wizard.

All three scenarios describe one main window over its lifetime, so I'll fold them into a single slot on `MainWindowTest`. The order is: static checks first (title, status panel, label, menu captions, Go entries, pane geometry), then browsing, pane switching, the tool windows, and exit last. The geometry and menu checks need nothing loaded, so they can run right after the window is exposed, before the address bar takes focus. I'll declare `panes` there and reuse it later. I could instead keep separate slots with a shared fixture, but every slot would still pay for a fresh workbench and page load, and that cost is what I want gone.

For pane switching I'll keep only the `Picture23_MouseUp` path. It goes through the real handler and checks both the caption and the current widget in each direction. The direct `setVisible` flips mostly repeat it at a lower level. After toggling twice the current widget should be `&pane1` again. I already hold that reference, so I'll compare against it rather than calling `webBrowser1().widget()`.

Exit is where the merged scenarios meet. Before, history saving was tested through `window.close()` and exit through the menu action. Now the `exit` action is the one close path, so it has to account for everything. After it fires, the address list file must hold both typed addresses. The wizard must be no longer open in `toolWindows()`, and `wizardWindow()` must become null. I'll use a `QTRY_VERIFY` there because the wizard's widget is probably torn down later, not right away. The order viewer must still be visible and still open. Then `finish()` must clear `window()` and write the blank `error1.htm`. Checking `lb.prv` only after the action proves the exit path saves history, not just a raw close.

The tool-window part moves over nearly as it was. Triggering `orders` twice must leave one viewer pointer and exactly one visible top-level named `frmOrders`. The `windowsNamed` helper moves with it, counting only visible widgets so that hidden or closed leftovers don't inflate the count. The wizard checks stay: its five tab captions, the default `Text14` and `PopHost`, and adding a category through the model plus `Command9`, which should clear the entry. `Command151` should bring the same viewer forward rather than open a second one. The test file needs `QListWidget`, `QPushButton`, `QTabWidget` and the order viewer header.

In the other file, the class becomes `OrderViewerViewTest` with only the order-viewer slot. Its workbench, settings, URL, action, tab and list includes go, along with `fileAddress` and `windowsNamed`. The build's test list probably names the old class or source, so that still needs a look. The explicit null check on the `nav` menu goes away, so a missing menu would dereference a null pointer rather than fail the entry comparison.